Several places work out the program's name from sys.argv on their own: the help-parser setup, the "is this a bringup tool" check, and the CLI description each repeat the same strip-the-directory logic or a variant of it. The copies can drift apart. The program name should be derived in one shared place, and behaviour should not change: parser prog, help substitution and bringup detection stay as they are.

Today this file has its own argv0(), which returns sys.argv[0] or an empty string, and its own last_component(), which cuts at the last '/'. new_parser and configure_parser combine the two to set prog. program_is_bringup instead checks the full argv0 path for a "bringup" suffix by comparing sizes and a substring. The main-module file keeps another copy of last_component plus inline argv reading in cli_description. I am moving this into one shared helper in the interop layer that returns the last path component of argv[0], or empty when argv is empty, and having every caller use it. Routing the bringup check through the basename changes nothing. If the last '/' fell inside the final seven characters, the full path could not end in "bringup" in the first place. So I can use std::string_view::ends_with and drop the hand-written size arithmetic.

The same pass removes other local helpers in favour of shared ones or the standard library: a starts_with that now becomes the std::string member, and from_import, the handled-exception restore and has_attr, which move into the attrs code. Tests should pin prog and the %(prog)s substitution for a full path, for a bare name and for an empty argv, and should show that bringup detection holds for a path such as a/b/foo-bringup and is false otherwise.